Platform-specific details sit in general code. The form flag builder has a Windows-only `#ifdef` that adds the tool-window flag. Application startup sets a Mesa environment variable directly. Both belong in the platform layer, so that general code stays free of OS checks and driver quirks without changing behaviour.

Right now `flagsFor` builds a framed window's flags and adds `Qt::Tool` under `#ifdef Q_OS_WIN`, because Windows gives a tool window the narrow title bar and keeps it off the taskbar. `prepareApplication` calls `qputenv("MESA_SHADER_CACHE_DISABLE", "true")` next to `AA_DisableShaderDiskCache`. The platform header already gathers helpers like `setToolWindowType` and `setSkipTaskbar`, so both pieces should move there. The form code then ORs in whatever extra flags the platform wants, and startup asks the platform to keep the driver's shader cache off disk.

The header needs `qnamespace.h` for `Qt::WindowFlags`. Elsewhere the new flag helper returns no flags, which matches today. The environment variable has to be set before the first GL context so the web engine's helper processes inherit it. The call stays at the same point in startup, and I move the comment about helper processes to the new function. A test should check that a non-Windows framed form gets no `Qt::Tool`, that Windows still gets it, and that the variable is set after `prepareApplication`.